A test whose exited child is held by a tracer can stall the runner. When the tracer is the runner itself, because one of the test's threads asked to be traced, no wait on the child shows that thread's stop or end, so nothing lets it go. When the tracer is the user's own debugger, the runner still counts the test as held. Both cases should resolve without hanging.

Today `note_tracer_hold` copies the flag it gets into `held_` and then only acts on one case: a tracer below this process that is not yet in `killed_tree_` has its tree killed. If the tracer is `getpid()` it returns and assumes the next wait will show the child, but a traced thread of the test never reaches that wait. The same early returns also keep `held_` true for a tracer outside this process's tree, which is a debugger of the user's that lets go at its own pace.

I now start `held_` as false and set it only where the hold is really ours to end. When this process is the tracer, I call `child_.free_traced_tasks()` to detach those threads and stay held until the end shows up. When the tracer is gone or not yet readable, I stay held so it gets looked at again soon. A tracer below this process is still killed, but only once. An outside tracer leaves `held_` false. Callers pass the flag only after a real look, which `State::looked` now reports. A test should trace one of the child's threads from the runner and check that the test ends. It should also check that an external tracer no longer counts as a hold.